The three-player multiplayer run test is flaky on a loaded machine. Each player process gets its own time limit and a frame cap, but the players wait on one another. A player idling while another machine loads or joins burns frames and wall time that say nothing about its own progress, so a slow peer makes a healthy player fail. When one player does fail, the others keep waiting for it until their own limits run out. There is also a race in the ready step: the host can start the mission while a player is still re-clicking ready after a settings change.

The run should be bounded as a whole, generously. A player that fails should stop the others. Each player should log every step it reaches so that a stop can be diagnosed, and the start race should be tolerated.

Right now each player's `Step` checks a `deadline_` set `kPlayerLimit` (170 seconds) after the `Player` is constructed. When the deadline passes, it adds a failure reporting the step, the screen, the pointer and the ready state. The harness run is also capped at `kMaxFrames`, which is 20000. In the parent, each child is awaited on its own with `WaitForExit`, given the player limit plus 30 seconds.

Both bounds measure the wrong thing. A waiting game spins through frames as fast as it can, so the frame count while another process loads says nothing. One player's wall time mostly reflects how slow the others are. On a busy machine a healthy player can run out of frames or hit its 170 seconds while a peer is still joining. The sequential waits also mean that once one child dies, the rest sit waiting for a peer that will never come.

I'll move the bound to the parent. A single `kRunLimit` of 480 seconds covers all three games together, and the parent waits on all pids at once with a shared deadline. I'm adding a `WaitForAllExits` helper to the testing support. Its flag asks it to kill the survivors once any child exits badly. That helper doesn't exist yet, so I need to write it. It returns one status per pid, with a negative value meaning the parent stopped that child. The expectation message then marks such a player as "(stopped)", so a stopped peer can be told apart from the one that actually failed. The per-player deadline in `Player` goes away entirely, and the frame cap becomes `std::numeric_limits<int32_t>::max()`, which is why I need `<limits>`.

A hard stop loses the rich "out of time" message. To make up for it, the child's run callback prints a line to stderr whenever the player's step or the current screen name changes. The line gives the step number, the screen, the frame and the elapsed seconds. The child's output is already captured to a file and slurped into the failure message, so a killed player's last logged line shows where it was stuck. For this I need a public `step()` accessor on `Player`, which I'll check exists or add. I'm logging only on changes because the callback runs every frame and per-frame lines would flood the output.

The ready race needs its own fix. In `ClickReady`, a non-host player may be re-clicking after the session settings change when the host starts the game. The screen then turns to "Mission", and the player would look forever for a ready light that is gone. If the current screen is "Mission", the player should move to `WaitForStart`. That step presumably handles the mission screen already, which I should confirm.

Other things to check are that `WaitForAllExits` treats the deadline as one total across all children rather than a per-child timeout, and that it reaps the processes it kills. The test itself is what pins this behaviour down. All three players must reach the OK line within the run limit under `UnevenFrames`. A deliberately broken player should bring the others down promptly, with their output marked "(stopped)" and showing the last step each one reached.